The codebase mixes brace styles. Function and test definitions put their opening brace on its own line, while blocks inside them keep it on the same line. We want one consistent formatting style across sources and tests, so that reviews stop showing brace placement and include-order noise and focus on real changes.

In this test file, each TEST for DirectConvolution opens its body with a brace on the following line. The control-flow blocks and struct definitions inside already keep the brace on the same line as their head. The inconsistency is purely stylistic, but it runs through the whole project: the DirectConvolution implementation, the allpass, speaker and analysis-window tests, and helper functions like stress all use the same next-line brace for definitions. The fix is to attach the opening brace to the signature line everywhere. Re-indenting by hand is the obvious alternative, but it is not an option here, because hand edits would drift again.

This is probably best done by applying a formatter configuration project-wide, which can also sort includes and rewrap long lines. Nothing behavioral changes. Test names, bodies and assertions stay identical. A rebuild should confirm that, and the existing tests should still pass unchanged.